When the contract combo box's text is blank, it refills the dropdown by adding every loaded contract one at a time. Each entry is a separate add and a separate item-data call. With thousands of contracts, clearing the text is slow. The list should appear quickly, in exactly the same order and with the same item data as now.

Today OnEditchange, on blank text, walks m_mapContracts by key from 0 until a key is missing. For each contract it calls AddString with "code variety-name" and then SetItemData, so a sorted box does a sorted insert per entry and sends two messages each time. The typed-prefix branch does the same with codes alone. The combo control now offers AddStrings, a batch add that places entries exactly as one-by-one adds would. It skips the sort when the batch already comes in the box's order under ComboSortsBefore, which is unsigned bytes with ASCII case ignored. I can collect the prefix matches into a vector in key order and let the box sort them.

The blank list only changes when LoadContracts runs, so I keep it in the header. It is built on first use, stable-sorted with ComboSortsBefore when CBS_SORT is set so that equal texts stay in key order, and reused after that. LoadContracts must clear it. I record whether it was built for a sorted box and rebuild it if the style differs. Tests should check that a batch matches one-by-one adds, including mixed-case duplicates, adding into an existing list, and the selection.